The umbrella header for the product-side services covers settings stores, customization, launch type and hardware information, but not links. Code that needs web addresses has to pull in the links headers one by one. Links belong with the other product services and should come in through the same single include.

This header is a convenience include for the product-side services. Its comment lists settings stores, customization, launch type and hardware information. The include list also brings in the settings managers and CustomizationError. The links service is not there, even though it is built mostly from these pieces. A LinksManager takes customization, HardwareInfo, a look-and-feel manager, the mail, product and user settings managers and a LaunchTypeProcessor. So anyone including the umbrella header still misses the links manager and the table of URL keys. I'll add LinksManager.h and LinksTable.h, keep the list in alphabetical order, and extend the comment to name links.

There is no new behaviour here, only reachability. The demo test that checks every link key in en_US, de_DE and ru_RU includes the individual headers directly, so it does not depend on this header. A compile-level check is enough: a translation unit that includes only this header should see LinksManager and the URL key names. I should probably confirm that LinksTable.h is a public header meant for this.